The in-memory web view, the test double for the real web view, keeps its address as a bare string. The GTK view tracks the document it has committed, which includes the address, the events the page listens to and the bridge script's secret. Code that works with a view's document, such as the command bridge, therefore can't be tested against the in-memory view. The in-memory view should expose its document the way the real view does. It should also report the label of the window that holds it without waiting. On close it should hand back the view itself, not just its label.

Today `VistaWebEnMemoria` stores `direccion_` under its mutex. It initialises it from the description's address, `navegar` and `fijar_direccion` overwrite it, and `direccion()` reads it through `operar`. When it closes it calls `al_terminar_` with `descripcion_.etiqueta`. The GTK view is dropping its separate secret, listeners and confirmed address in favour of a single `DocumentoDeLaVista`. `VistaWeb` is gaining pure virtuals `documento()` and `etiqueta_de_ventana()`, so the memory double has to implement both or it stops compiling.

I'll replace `direccion_` with a `documento_` member. It is built with a fresh secret from `puente::nuevo_secreto()` and committed at once to the description's address, so a test view begins with a committed document, much as a loaded page would. `direccion()` reads it, and both `navegar` and `fijar_direccion` commit a new document at the given address. `fijar_direccion` then no longer takes `m_` itself. That assumes the document does its own locking, which I still need to check in `DocumentoDeLaVista`. `etiqueta_de_ventana()` locks the weak window pointer and returns an empty string when the window is gone. It must not go through the main thread, because the interface says it never waits. `al_terminar` takes a `const VistaWeb&` to match the window's new `const Ventana&` callback. Whoever constructs these views has to pass the matching callback type.

Tests should check a few things. The initial document address equals the description's address and carries a non-empty secret. `navegar` and `fijar_direccion` each produce a new commit. `etiqueta_de_ventana` comes back empty after the window is dropped. `cerrar` passes the view itself to the callback.